The pseudo-host pages put action tokens into their own addresses and links, and a browser following any of their links may hand that address to another site. Today the "Not in Cache" page, which another site's scripts can read, also gets the bookmark folder list. A bookmark addition that arrives without proof of coming from our form only gets a plain confirmation page. Wanted: the pages' addresses stay with the pages, and the foreign-facing pages carry no folder list. An unproven addition should lead to a page where the user picks the folder and confirms with one click.

Right now Answer routes every path itself, and each branch builds its own full response with headers, so nothing tells the browser to keep our page addresses, and the tokens in them, from other sites. I want to move the routing into a private Route and make Answer a thin wrapper. It finds the first "\r\n\r\n" and inserts a "Referrer-Policy: same-origin" header line just before it. If an answer has no header end, it is returned unchanged. Adding the header in one place catches every answer, including future branches. Putting it into each page builder would be easy to miss somewhere. A test should check that every kind of answer carries the header exactly once and still inside the header block.

In BookmarksAnswer, an addition without the page token and not from our own page currently gets ConfirmPage with DescribeBookmarkAddition. I'll return BookmarkFolderPage(*tree_, query) instead. It shows the add form filled in from the query, with the token, and changes nothing. That also lets me drop the BookmarkFolders override, which exists only to hand the folder list to the other pages, probably the "Not in Cache" form. Those pages, the interface that declares the override and any remaining DescribeBookmarkAddition caller all need a look. Tests should pin three cases: an unproven /bookmarks?... leaves the tree untouched and returns the folder page, a tokened one adds the bookmark and clears the last-page fields, and a deep tree keeps the folder list from growing with depth.